Packages made by the pack tool carry no proof of who published them. The setup installs whatever tar archive it downloads as long as it has the right shape. We want the setup to refuse packages whose publisher the machine does not trust for code signing, and that means pack must be able to sign what it writes. The publisher should be able to give pack a private key, a code-signing certificate and, optionally, intermediate certificates. The result should be a package the setup can verify. Unsigned packages should still be possible to build, and the help text should explain the signed layout and the trust rule.

Right now, after parsing and validating options, main either calls pack::WriteTransform or calls pack::WritePackage with the payload folder, the product description, the output path and a compression choice. It puts the result into a const string named failed. The archive it writes holds package.json and payload/, and nothing in it ties the contents to a publisher. The help text only describes those entries. The setup side is about to start insisting on signed packages from trusted publishers, unless setup.conf allows unsigned ones. So the tool that builds packages has to be able to produce the signed form, or nobody can build an installable package.

The writer gets an optional signer. As the other callers show, WritePackage takes a trailing pointer after the compression argument, and the tests pass &publisher.Signer(). Signing then stays with the package writer, which already walks the payload and knows each entry's path, type, mode and size. pack itself only has to turn three file paths into a signer object. For that I add three string fields to Options, namely signKey, signCert and signChain. They are parsed through the existing target-pointer mechanism, so --sign-key, --sign-cert and --sign-chain behave like every other valued option. A small LoadSigner helper returns nullptr, with the error string left empty, when no key is given. Otherwise it hands the three paths to pack::Signer::Load, which reports failure through the error string. Passing a null pointer is how an unsigned package stays possible without a separate code path.

For validation, Missing() treats any of the three sign options as a request to sign. The key and the certificate are then both required, and the chain alone is not enough. This way, passing only --sign-chain or only --sign-cert reports the missing companion instead of silently producing an unsigned package. I place the check after the payload and product-code checks, so the existing messages still come first. Missing() returns nullptr early for --transform, so a transform run never requires the sign options.

In main, failed can no longer be const, because loading the signer can fail first. I declare it empty and load the signer only when the run is not a transform. I write the output only if loading left failed empty. The error then goes through the same "pack: %s" message and exit code 1 as a write failure. A bad key or certificate therefore stops the run before anything is written to --out.

The help text gains the usage line, the three option descriptions, and a description of the two new entries. manifest.json holds the SHA-256 of package.json and, for every payload entry, its path, type, mode, size and the SHA-256 of each 4 MiB block. signature.p7s is a detached DER CMS signature over the manifest, carrying the signing certificate and the chain. The text also states the trust rule and points to docs/packages.md, which probably still needs writing or updating.

The new package_signer.h header and the writer's new parameter must exist. Every test that builds packages needs a TestPublisher, and the tests that install directly should go through an installer that judges signatures. Tests should pin down a few things. A signed package contains both entries and verifies. A package signed by an untrusted publisher, or left unsigned, fails installation without running its payload and leaves an earlier installed generation intact. pack itself should reject a certificate given without a key, and a key given without a certificate.